The save lock that keeps two copies of the program from writing the log file at once is placed in XDG_RUNTIME_DIR whenever that variable is set, with no check of the folder it names. If it names a folder that other users may enter, one that another user owns, or one inside a folder others may write to, the lock should not go there. The program should instead fall back to its other places, the user's cache folder and then the temporary folder. Saves of two copies of the same user must still take turns, and the tests should confirm where the lock ends up.

Today the save lock goes in the folder XDG_RUNTIME_DIR names, as long as it is set. The only fallback the test covers is the one where the variable is unset entirely. In that case the lock goes to the user's cache folder, and when that place is taken, to a quillmark-0 folder under TMPDIR. If both are taken, the save goes ahead unlocked and says so through result.unlocked. The test simulates a session without a runtime folder by unsetting the variable. It never gives the program a runtime folder it ought to turn down, and it never checks which folder the lock actually landed in. It only watches whether the later save waits.

The variable comes from the environment and is trusted as given. In the lookup code, which still needs a close look, I need to accept it only when the folder is the user's own, is closed to others, and does not sit inside a folder others may write to. Otherwise the code should move on as though the variable were unset. The test's comment mentions a session without a runtime folder, so that fallback probably also matters, and the test keeps skipping when /run/user/0 exists so it cannot pick that folder up by accident.

I considered keeping the test's string column of "temporary" and "everywhere". It cannot express what I now need: a kind of runtime folder, a list of taken places, and the folder where the lock should appear. So I am splitting it into three columns. The runtime column takes "open" (root's own, mode 0755), "theirs" (mode 0700 but owned by Nobody), or "in an open folder" (root's own and 0700, but under a 0777 parent). The taken column is a QStringList of places pre-made as Nobody's with mode 0777. The lockIn column is the folder expected to hold the one quillmark-save-*.lock file. With these, waits becomes !otherUser with fewer than two places taken, and unlocked is expected exactly when both are taken.

The rows with taken places also need a runtime setting. TMPDIR and XDG_CACHE_HOME only point into the test folder when a runtime variant is set up, so I give those rows "theirs". Taking only the cache place should then send the lock to the temporary one, and taking both should leave it unlocked. Any row with a runtime variant or another user needs root and shareFolders(), so the skip condition now keys on runtime rather than on taken. I also need to stop shadowing the name: the saved environment value becomes session, so the scope guard restores the real XDG_RUNTIME_DIR. A small folder helper that encodes paths under m_dir keeps the chmod and chown calls short.

Once the first copy reports that it is ready, the test should count lock files. There should be exactly one in lockIn when it is given, and none in either runtime or open/runtime for any row, so that a rejected runtime folder is visibly left unused. The two rows where runtime is empty have no lockIn, so nothing is looked at there. The rest of the test stays as it is: the final log holds OURS or OTHER depending on whether the later save waited, and only NIK.log is left in the program folder.

Separately, clang-format wants fcntl.h after cstdio among the includes, and the long data rows need clang-format off and on around them to stay on one line each.